When config.sav is not a regular file, the settings window misbehaves. A FIFO under that name can block startup indefinitely, and a directory cannot be read. The window should start on its design defaults, finish setup, and leave whatever sits at that path untouched, including when Exit saves the settings.

The settings code probably opens config.sav and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so startup would hang. A directory either fails to read in an unhelpful way or, worse, gets written over at Exit. The cart directory code is getting a matching check: it rejects anything that is not a regular file, treats a dangling link as broken rather than absent, and avoids blocking opens. I want the settings loader to follow the same rule. It should look at the path first, read it only if it is a regular file, and otherwise fall back to the defaults. The save at Exit needs the same check, so it skips a FIFO or directory instead of replacing it.

The test runs both cases in one loop, clearing the path with QFile::remove and rmdir before each pass. It should pin down four things. Start returns at all and does not hang. SetupCompleted is true. RadioSpeed shows index 0. After ExitClick, stat still reports a FIFO or a directory.